Side pots go wrong when a seat ends a betting round short without being all in. This happens to a blind whose option never came, or to a seat that refused a bet. Such a seat can later join a higher pot that an all-in seat is not in. At showdown, a seat that loses that higher pot is then stripped from lower pots it should win. A pot whose contenders have all folded can also be left with nobody to pay. Every pot must go to a rightful winner.

Right now DropLosersFromLowerPots assumes the pots are nested. When pot n is decided, it removes every loser of pot n from all of pots 1..n-1. It also blanks that loser's cards whenever ShowTable is set. In BuildSidePots, the pots' Eligible flags are ANDed with InHand, but nothing checks whether a pot still has a contender. Nesting breaks when a seat is short in a round without being all in. In the test case, seat 5 puts in 1 while others put in 2, and seat 1 is all in for 1.5. Seat 5 then joins the round-2 pot. When seat 3 loses pot 3 to seat 5, it is wrongly dropped from pot 2, which seat 5 is not in.

The fix is to drop a loser from a lower pot only where some winner of pot n also contends. Cards are blanked only if the seat is left in no lower pot. I prefer this to the simpler idea of forcing the pots back into a nested shape. Nesting cannot be forced without wrongly letting seat 5 contend for money it never matched. In BuildSidePots, after the InHand filtering, any pot above the main pot with no eligible seat moves its amount into the pot below. The pots above it shift down, and PotCount is decremented. The loop runs from the top down so that cascades work.

The header comments for both functions need updating. The tests should check the payouts: seat 5 gets 35, seat 3 gets 1.5, and seat 1 gets nothing. They should also check that when seats 1 and 7 fold in round 2, their 2-chip pot merges down and the pot list becomes 6 for {3,5} and 40 for {5}.